The source files use inconsistent formatting. Namespace-closing comments, constructor initializer lists, switch case labels and wrapped argument lists follow different styles from one file to the next. The code should be brought into one consistent style, the one an automatic formatter produces, so that future changes yield clean, reviewable diffs.

In this file, the anonymous namespace closes with two spaces before its `// namespace` comment. The initializer list of the `AreaAverageSink` constructor is indented with a tab. The related files show the same drift: wrapped parameter lists are indented with a tab instead of being aligned under the opening parenthesis, case labels are indented one level inside `switch`, ternaries wrap at arbitrary points, and there are stray blank lines. I want a single formatter-driven style: one space before trailing comments, initializer lists and continuation lines indented with four spaces, case labels flush with `switch`, and wrapped arguments aligned.

This is whitespace only. Every token stays the same, and so do the `reduced_size` logic and the `span`/`columns` setup in the constructor. I apply the style mechanically across the files rather than fixing spots by hand, so nothing is missed. No behaviour changes. The only check is that the build still succeeds and the existing tests still pass unchanged.